When a batch run reaches step I and a sediment size has no grain diameter (for example, data set S is missing), the run carries on. Later steps then work with sediment formulas that have no value. What I want is for the run to stop at step I instead. It should exit with the failure status, and its message on standard error should name the missing grain diameter. That way a user can tell at once that data set S needs fixing and does not get meaningless results.

At the moment run_step handles 'I' inline. It claims SedimentBusy, sets suspinitdone, runs slopefactor, coeff_generator, coeffe_setup2 and suspinit, clears SedimentBusy and breaks. Nothing tells batch_run to stop, so the sequence goes on even when a size has no positive diameter. Step S already solves the same kind of problem: batch_run gives 'S' its own function that returns false, sets batchend, and batch_run returns. I'll do the same for 'I' and move its body into a run_sediment_setup function. After suspinit it asks size_without_diameter(); if that is nonzero it sets batchend to a new BatchEnd::nodiameter and returns false. This keeps the whole sequence of calls as it is. suspinit's log line stays where it is, since the new test expects that log line. The check therefore comes after the setup and does not replace it.

batch_exit_status needs a case for the new end. It returns 2, as aborted does, with a cause that says step I found a size without a grain diameter in data set S. The test on the channel example, which has no data set S, should check several things. The exit status is 2. The log holds "Error, diameter for size 1 = 0.000000". Standard error is one line that names both the cause and that log text. And the run never logs "Have calculated bed sediment concentration".